Two problems with where the tool writes its corrected record. When -o or the summary points into a folder that does not exist yet, the tool refuses. It should create the missing folders instead. Also, when the record goes to standard output and the pipe closes, the summary file is already on disk even though the record never arrived. That leaves a summary that describes a record nobody received.

Right now write_outputs gathers the -o record and the summary as common::NewFile entries. It passes them to common::replace_files with the last argument false, so missing parent folders are not made and the write fails with "cannot write". Only after those files are renamed into place does it fwrite the record to stdout and fflush when there is no -o. So if stdout fails (a closed pipe, a full disk), the summary already exists. I move the stdout write to the start and check both the fwrite length and the fflush. If either fails, I throw the standard-output Refusal before any file is touched. The summary is then written only after the record has actually gone out.

Both files are still committed together by replace_files once both are complete. That keeps the pairing when -o is given. For the folders, I pass true to replace_files so it makes missing directories. I don't add my own create_directories call here. The help text for -o needs to say that missing folders are made.

A test should cover three things. With -o naming a nested path that doesn't exist, the record appears there. Without -o, a failing stdout (for example a closed pipe) raises the refusal and leaves no summary file. The normal stdout path still produces the summary.